In the settings window, the signal-level field reads "not read" when the layout is worked out. After a read it shows the reading in words together with its code. That longer text pushes the fields over their labels. The settings page should stay readable with any reading, and the window layout test should catch this if it happens again.

The layout test opens every tile that has an opener and checks that no text is cut and that content sits right below the caption. For the settings window it only sees the label in its "not read" state. In CSetupPage, the signal row is added with addRow like the other rows, so m_signal gets only the field column. Once a real reading arrives, the longer text widens that column and the fields slide over their labels. I am changing the page so the signal label spans both the field and units columns and wraps onto a second line. That is better than shortening the wording or fixing a width, because the wording stays whole.

In the test I want the worst case, not a typical one. I loop over all 256 codes through CSetupPage::SignalShown, keep the longest string, set it on SignalLabel() in a freshly opened tile 0, and run the same check under its own name. That relies on SignalShown and SignalLabel being exposed on the page, so those still need adding. The test also needs the CSetupPage include.